The WebSocket fuzz target has fallen out of step with the shared code it exercises. The transport interface now spells the base library's types with full qualification as velmoria::base, for example the Data taken by onBinary and the URL held by HandshakeRequest. The fuzz target still writes them as plain base::, so it probably no longer builds, or its override no longer matches the interface. It should compile again against the current interface. Its include layout should also match the convention now used across the transport code, so the fuzzer keeps running in CI.

The fuzz target feeds arbitrary server bytes into WebSocketSession after a proper upgrade reply. It implements ConnectionEvents through a Counting struct. Today that struct overrides onBinary(base::Data). It computes the accept key with base::base64Encode over a base::Data, and it builds the HandshakeRequest from base::URL::parse. In the transport headers, ConnectionEvents::onBinary now takes velmoria::base::Data and HandshakeRequest::url is a velmoria::base::URL. URLSessionWebSocket likewise qualifies isValidUTF8, repairUTF8 and RecursiveMutex as velmoria::base. So the short base:: spelling here is probably no longer resolvable, or no longer names the same type. Because onBinary is marked override, the compiler will reject any mismatch rather than quietly leaving the method unused.

I am qualifying each use in full, to match the spelling in the headers. I could instead add a namespace alias or a using-directive to the fuzz file. But the sibling code just dropped its own websocket alias in favour of spelling boost::beast::websocket out in full, so local aliases are clearly being moved away from. Full qualification keeps this file greppable alongside the rest.

The includes get the same grouping as the other transport files. Standard headers come first, then the Boost and OpenSSL angle-bracket headers, with openssl/sha.h moving into that group. Project headers come last in quotes, so base/Base64.hpp switches from angle brackets to quotes. This should be behaviour-neutral, but I still need to check that the build's include paths find base/Base64.hpp through the quoted form.

There is no new logic here, so the check is that the fuzz target compiles and links against the current headers, and that a short run still reports exactly one onEnd per connection without crashing. The onBinary override matching the interface is enforced at compile time.